In deep zooms, some double-precision pixels land too near the escape radius to decide. Today each of these gets its own MPFR reference orbit, or, once the own-reference budget or memory runs out, keeps its unreliable double result. Most of them only need somewhat more precision than doubles give, so full reference orbits are a costly answer. We want a cheaper second attempt at about 106 bits that reuses the existing reference orbit and settles most doubtful pixels. Only the ones it cannot decide should fall through to their own orbits.

The reference orbit is iterated in MPFR at the start precision. At each step, Keep rounds re and im to the nearest double and stores that in out.re and out.im. When wide is set, it also stores the wide form. Everything below double precision is thrown away. ComputeReferenceOrbit reserves the vectors up front so that a length too large for memory fails before any step runs. It then runs the MPFR recurrence, and RoundingBound tracks how far the orbit itself may have drifted.

A double-double second try needs each orbit point to about 106 bits. That means the double plus what it leaves behind. The cheapest place to get this is right where the double is taken. At that moment I still hold the exact MPFR value, so I subtract the stored double from it with mpfr_sub_d into a scratch MpfrReal and round the remainder to a double. That gives me reLow and imLow. I could rebuild the tails later from a stored MPFR orbit, but that would keep far more memory alive. A two-sum on the double path would not work either, because the bits are already gone by then. I allocate the scratch value, rest, once per orbit at the orbit's precision, not on every step. Keep takes a pointer and does the extra work only when it is non-null, so callers that do not ask for the tails pay nothing.

ComputeReferenceOrbit gains a low flag. When it is set, the function reserves reLow and imLow alongside the other vectors. That way an orbit that is too long still fails all at once, before any step is taken. Every call site needs the new argument. The ReferenceOrbit struct needs the two vectors. DeepMemoryNeed has to count 16 more bytes per step for each orbit that keeps its tails. The remainder's rounding is far below the double-double error allowance the pixel loop uses. The orbit's own MPFR rounding is charged separately in the bound as orbitUnit.

Tests should check a few things. The low vectors should have the same length as re and im, and be empty when low is off. For each step, re plus reLow should match a higher-precision recomputation to within about 2^-106 relative. The memory estimate for Julia should grow by 32 bytes per step for the two orbits. Tests that reach the own orbits should turn the second try off.